The scripted test game program races the tests that use it. A script that says ready, takes the start information and player list, writes its last game data messages and exits does all of that as soon as it can. It may finish while the test thread is still pumping messages, so some of the final messages get delivered early. Then the tests that check that everything written before the exit arrives ahead of the exit report, or that stop the game partway through those messages, check a different situation from run to run. The script needs a way to hold at a chosen point until the test tells it to continue.

The helper reads a script line by line and hands each line to Step together with the channel, the logger and the exit-code and finished out-parameters. The words it knows are ready/recv/send style steps, raw, untilclose, echo, sleep and exit. None of them waits on anything the test controls. Sleep only guesses at timing. So WriteAndEndScript's program writes its messages and ends while the test may still be inside PumpUntil waiting for "startinfosent", and those messages can be dispatched before the test goes unpumped in WaitUnpumpedForPosted.

I'll add a gate word that blocks until the test signals. The channel name already identifies the run, so a named event, the channel name plus "_Go", is easy for both sides to agree on. Step needs the name for that, so its signature gains a std::wstring parameter and wmain passes it in. The helper only opens the event with OpenEventW and SYNCHRONIZE. The test creates it as a manual-reset event before Start, which means the event always exists by the time the script reaches the gate. If opening fails, or the wait runs out, I return false, the program exits with 4, and the test sees a failure instead of a hang. The timeout is a new kGateTimeoutMs of 30 seconds, three times the receive timeout. I close the handle whether or not the wait succeeds.

On the test side, a small RAII ProgramGate creates the event before Start and closes it in its destructor. Go is called only after the "startinfosent" pump returns, so whatever the program then writes sits queued with its end notice. WriteAndEndScript puts gate after "recv 2". Both last-messages tests should then pass steadily, and neither should depend on how fast the helper runs.